The test SingleApplicationInstanceTest.NothingIsHandedToAnotherUser can hang or fail intermittently. It forks helper processes that run as another user. One of them blocks forever in accept when no client ever connects. The other builds Qt objects after fork, while other threads in the parent may hold locks the child will never see released. The test should always finish within a bounded time. Its forked children should do nothing that can deadlock, so the suite stays reliable on CI and on multi-threaded hosts.

There are two forked children, each run through runAsAnotherUser. The listening child calls listenOn and reports readiness through report[1]. It then calls ::accept with no timeout. If the parent's instance never connects, which is exactly the outcome this test expects in some cases, accept blocks and the child never writes its answer. Reading from the connection is already bounded by a poll of 3000 ms, but accept itself is not. The connecting child calls QFile::encodeName(name) and builds the length-prefixed QByteArray message inside the lambda, after the fork. Both of these allocate and may touch Qt internals. If another parent thread held the malloc lock or a Qt mutex at fork time, the child can deadlock.

For the listener, I put a poll for POLLIN on the server socket before accept, with a 5000 ms timeout, and use -1 as the connection when it times out. I could use a non-blocking socket or SO_RCVTIMEO instead, but poll matches the bounded read that follows and needs no change to listenOn. The read step must then check connection >= 0 before it polls, so a failed listen (server < 0) or a timeout reports 'n' cleanly instead of polling an invalid descriptor.

For the connector, I compute socketPath and message in the parent before runAsAnotherUser, and capture them by reference. The child then only calls strncpy, socket, connect, write and poll. A short comment explains why, so nobody moves the Qt calls back into the lambda. The test should still assert that the other user's message is never heard and no data reaches the stranger's listener. It should also now finish within bounded time even when no connection happens.